Finding the line for a code is slow. Every lookup rereads the whole data file, then walks it line by line until a line starts with the code, and these repeated full reads and scans make up most of the lookup's cost. I want the lookup and the file read to be noticeably cheaper. The results must stay exactly the same, including the lines returned, and the rules for CR LF, lone CR and lone LF. Reading must also keep working for files whose size the system reports wrongly. Tests should prove both of these.

Today `LeArquivo` returns a `std::string`. It sizes the string to the file size plus one, or to 64 KiB when the size cannot be found, and doubles it whenever a read fills it. `LinhaDoCodigo` builds a `TLinhas` over the text and checks each line with `starts_with` until one matches. Both are correct, but both sit in a path that runs again for every lookup. The string's `resize` zero-fills memory that `fread` overwrites straight away. By the header's own note, that clearing alone is about a tenth of a lookup. The line walk then looks at every byte to find every line end.

For the read, I'll return a small type that owns a `char[]` made with `make_unique_for_overwrite` and exposes a `Texto()` view. Growth becomes an explicit allocate-and-`memcpy`. Callers that used the `std::string` will probably need a look to switch to the view. For the search, I'll drop `TLinhas` from the hot path. I'll test the start of the text, then scan for CR and LF bytes and compare the code with `memcmp` at the byte after each one. A CR of a CR LF pair is followed by its LF, and a code without line ends can never match there, so no special case is needed. A code that is empty, or that holds a CR or LF, falls back to the plain rules. An empty code gets the first line, and a code with a line end gets nothing, because it could only match across a line end.

The risk is that this faster search quietly disagrees with the definition it replaces. So the test keeps the old line-by-line search as a reference, `LinhaDoCodigoReferencia`. It compares the two on thousands of random texts from a fixed seed. The alphabet is small so that matches and near-misses happen often. It includes CR and LF, space, tab, another control byte, and 0x8A and 0x8D, which differ from LF and CR only in the high bit and would catch a careless bitwise test for line ends. Every tenth case lets the code itself contain line ends, which exercises the fallback. Texts alternate between short ones and ones of up to 599 bytes, long enough to span several of the scan's blocks. The test checks the match's pointer and length, not just its content, since callers get a view into the buffer.

The read has an edge worth pinning too. Some files report size 0 but have content. The first buffer then has a capacity of 1, so the growth-and-copy path must run.

The second test reads `/proc/version` through `LeArquivo` and compares it with an `ifstream` read of the same file. It skips when that file is missing or does not report size 0, and it requires more than one byte so the buffer really has to grow.